When a board window is brought to the front with Alt+Tab or a click on its title bar, the keyboard often lands on the board's game button. The arrow keys then do nothing visible, and a reflexive Space presses the button, for example "VOLVER A JUGAR", instead of acting on a cell. The keyboard should go to the grid whenever a board is activated, and the button should get it only when the player tabs to it.

Right now the enemy board's changeEvent gives the keyboard to gameButton() once the board is enabled, and Tab leads on to the grid. The game button keeps the default focus policy, so a click can also leave focus on it. Qt restores the last focused widget when a window is activated, so whatever held focus before comes back. I'll override BoardWindow::event so that on QEvent::WindowActivate, if m_grid is enabled and doesn't already have focus, the grid takes focus with ActiveWindowFocusReason. Then both boards get it. Setting the button's focus policy to Qt::TabFocus stops clicks from taking the keyboard there. The enemy board's enable path should also pick grid() instead of the button.

Tests: for both boards, activate the board and check the grid has focus. Tab to the button, switch away and back, and the grid should have focus again. Space should then change the game state and open no country window. The existing keys-only test shouldn't Tab any more, and its focus-frame check belongs after the arrow keys. The end-to-end held-Space case for "VOLVER A JUGAR" now needs a Tab first to reach the button.